A failing page that lies under the running program can't be re-tested at the pass's end. It is only named as skipped, and its diagnosis stays "unconfirmed" for good. Once a later pass has moved the program off that page, it should be re-tested on the CPU that found it. Its diagnosis should then reflect that re-test.

Today run_test moves the program between copies window by window, and the confirm re-tests only run at the pass's end. Pages skipped because they sat under the program therefore never get re-tested: by the end of the pass the program is back over them, so they are marked skipped with the under-program reason forever. The natural moment to catch them is at the first window (window_index 0, not counting). Probably every CPU runs from the upper copy there, so the lower copy is free. I'll have CPU 0 make the choice before the existing barrier, and store the answer in a shared flag. After that barrier every CPU reads the flag. If it is set, they run the same confirm_run as at a pass end. CPU 0 then calls confirm_finish and clears the flag, and a second barrier keeps everyone together.

Deciding on CPU 0 and publishing the answer keeps the barrier counts equal on every CPU. A separate hook outside the window loop would not give that. The selection has to re-check that the page really is no longer under the program, using the CPU that will run it. It also has to reset the skip state so the page counts as pending again. The test should show a skip in pass 0, then a clean re-test with reproduced=0/8 in pass 1. The diagnosis should turn from unconfirmed to recurring, with the summary agreeing.